The test suite drives the installer built in the tree, but nothing checks the program a player actually gets. That program sits in the release zip, unpacked into its own folder with the game data file placed beside it. Packaging mistakes could ship unnoticed: a missing file, a wrong working directory, or an uninstall that does not restore the game. A release check script needs a UI test it can point at the unpacked release folder and a game folder. The test should install, confirm the game changed and a backup exists, then uninstall and confirm every original game file is back.

The existing KyrShipPatchTest cases start the built KyrShipPatch.exe against fixtures the fixture prepares. They use game_, LogPath() and similar helpers, then drive it with WaitForMain, OpenFolderDialog and AnswerMessageBox. None of them runs an executable from somewhere else. To check a release, the test has to take its locations from outside. The release script is the one that unpacks the zip and adds the game data file, so the paths come from the environment: KYR_RELEASE_FOLDER and KYR_RELEASE_GAME, both Windows paths. Without them the test cannot do anything useful, so it fails on an assertion naming both variables.

Because it needs that setup, a normal run must not pick it up. I give it the DISABLED_ prefix. That keeps it out of the default runs, and the script can still run it with gtest's option for disabled tests. I think this is better than skipping at run time when the variables are absent, because a skip would quietly hide a misconfigured release check. The program starts with the release folder as its working directory, as a player would start it. I set the folder through the text field of the path dialog and press continue, then expect the "Patch Installed!" message. After that, the game snapshot should differ from the one taken before, and a "QUARN Backup\Uninstall.cfg" should exist in the release folder.

For uninstall, I wait until the Uninstall button is enabled, click it, and expect "Patch Uninstalled!". The comparison afterwards must be one-sided. The patch may add files that stay behind, so I do not demand equal snapshots. I demand that every entry from before appears unchanged in the later snapshot, using std::find, which needs <algorithm>, and I name the file that differs. std::getenv needs <cstdlib>. The backup folder must then be gone, and the program ends with Esc.

Separately, the Reliability fault test's bound, failed greater than covered / 2, may not hold when only a sample of operations is covered. So the half-of-operations requirement should apply only when every operation is covered. The concurrency instantiation also gains a name generator built from each case's label.